The test channel has no commands for driving or inspecting the card UI in the shell, so automated tests cannot exercise cards the way they already exercise the frame, video, chat and transfer parts. Test-driven access to cards is needed so card behaviour can be covered by automated tests.

Right now openTestChannel builds a LineCommandServer and registers command groups on it. The frame commands are always added, using parts.frame and parts.call. The video and chat commands are added only when their parts pointers are non-null, and transfer commands are also pulled in. Nothing registers anything for cards, so a test client connected to the channel has no way to reach card state.

I'll add a card command group next to the frame one, in the shell/ui area, with the same signature: it takes the channel, parts.frame and parts.call. Cards probably live inside the frame rather than as a separate optional part, so I register them without a null check, just like the frame commands. The new header and its implementation need to be written and added to the build. I also need to check that the card command names don't clash with the existing frame command names on the shared server. A test should connect to the channel, send a card command, and check that the reply reflects the card state in the frame.